When the program runs elevated on behalf of a user (for example through pkexec), the per-user runtime folder it creates ends up owned by the elevated account. The user's own, unelevated runs then cannot use or trust that folder. A folder created during an elevated run should belong to the user it acts for.

Right now runtime_folder calls mkdir with mode 0700 and treats EEXIST as fine. It then passes the path to checked. Nothing looks at who owns the new folder. An elevated process that acts for another user, via the adopt path, so creates the folder with its own effective uid. That leaves a 0700 folder the real user cannot enter, and checked probably rejects it later on the user's normal runs.

I'll hand ownership over only when mkdir actually creates the folder. A folder that already exists belongs to whoever made it, and I should not touch it. When acting_user_id() differs from geteuid(), I call lchown with group -1 so the group stays as it is. lchown will not follow a link, which is what I want for a runtime path. A failed chown is not worth failing over. I discard its result, and checked still decides whether the folder can be used. The probe's adopt command should show that the folder it reports belongs to the pkexec user.